The test comparing each row part's ink at 1x with its ink at the screen's scale gives uneven failure messages. If one rendering is empty and the other is not, the message names only the part, with no rectangles to diagnose from. The position check's message is long and hand-assembled. Both checks should report the part and both rectangles, and the tolerance should be easy to read.

For each part, the loop computes `one`, its ink at scale 1, and `scaled`, its ink at the screen's scale. It checks first that both are empty or both are not, using only `part->objectName()` as the message. It then checks that left, top, right and bottom each differ by at most 2.5. That message is built with `u"..."_s.arg` and eight `QString::number` calls. So the emptiness failure, which is probably the harder one to understand, says the least. I want one message built before either check: the object name plus both rectangles, written through `QDebug(&where)`, since QDebug already prints a QRectF in full. Both QVERIFY2 calls then use `qPrintable(where)`.

For the tolerance, I am replacing the four `std::abs` comparisons with a `QRectF slack(-2.5, -2.5, 5, 5)`. The check becomes whether the top-left offset and the bottom-right offset each fall inside it. The bound should stay the same: QRectF::contains counts points on the edge, so a difference of exactly 2.5 still passes, as `<= 2.5` did. I should confirm that before relying on it. The comment about hinting moving edges by a pixel or two still applies. The `compared` count and the icon sharpness branch after it stay as they are.